The file-writing tests set up the same two failure conditions by hand in several places: a folder that cannot be written to, and a child process whose file writes stop after 4 KB, like a disk filling up. The copies have already drifted. The sheet-saving read-only test leaves the group permission bits off, while the patch-writer test grants group read and search. I want each condition defined once and used by both suites, so they test the same situation and any later tweak lands everywhere. Test behaviour should otherwise stay the same.

Today the PatchWriter and SheetSaving tests each build their failure conditions inline. For the read-only folder, `AReadOnlyFolderKeepsTheOldPatch` calls `fs::permissions` with read and exec for owner, group and others. `ReadOnlyFolderKeepsTheOldSheet` passes only the owner and others bits, so its folder is not searchable by the group. For the partial-write case, `ADiskThatFillsPartWayKeepsTheOldPatch` and `FileSizeLimitPartWayKeepsTheOldSheet` both open an `InChild` lambda that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096 soft and hard before the real work runs. Only the patch-writer copy has a comment explaining it.

The drift in the permission mask is the clearest sign of trouble. Nothing in the tests gives a reason for the different modes; the second copy is simply typed differently. Both tests mean "readable and searchable, writable by no one". The group bits have no bearing on whether writes fail, so the narrower mask tests nothing extra. I'll settle on the fuller mask, the one the patch-writer test already uses. That widens the sheet test's folder mode a little but keeps its meaning.

I'll add two small file-local helpers next to `InChild`. One takes a path and applies the read-only mask. The other wraps `InChild`, sets up the signal and the limit, then calls the given body. I thought about a fixture method or a shared base class. But PatchWriter and SheetSaving are separate fixtures, and a free function needs only the folder path, so it fits both without tying their hierarchies together. I'm also not giving the limit helper a size parameter: every caller uses 4096, and a parameter nobody varies would only invite drift back in.

The order inside the child matters and has to be kept. `SIGXFSZ` must be ignored before the limit can bite. Otherwise the kernel kills the child on the first write past the limit, and the test sees a death by signal (128 plus the signal number from `InChild`'s status handling) instead of a failed write. With the signal ignored, the write comes back failed, which is why the sheet test can check for `EFBIG` and the patch test can check for its Japanese "file size limit exceeded" message. The comment explaining this should move onto the helper, so the reason sits beside the code it explains. The sheet test also asserts its data is larger than 4096 bytes before it runs, and that assertion stays with the test. The limit is set inside the forked child, so the parent test process keeps its normal limit.

No new test is needed, since this reshapes existing ones. What the four tests pin down stays the same. A read-only folder leaves the old file in place and reports a failure, and a write cut off after 4 KB leaves the old file intact, reports the expected error, and does not kill the process. After the change I'll run both suites to confirm all four still pass. I'll check the sheet read-only test in particular, since its folder mode is the one that changes.